The direct-connection listener has two problems. First, a client that opens the socket and never finishes D-Bus authentication keeps its connection forever. That holds a slot the road counts against. Such connections should be closed after a few seconds, with the time adjustable, while authenticated but idle connections stay open. Second, the road's thread spins in its post-answer linger even while the worker is computing, so the two compete for the server's core. It should not linger then. Instead it should linger when the worker finishes and notifies its client, so the fetch call is picked up promptly.

Today Run polls with a timeout of 0 while lingering, until linger_end, and otherwise with -1. So it sleeps indefinitely, and nothing ever looks at whether a peer authenticated. A half-open connection therefore lives until the client closes it. The linger is also set only when answered_, with no regard for the worker. I'll give each Peer an auth_deadline and an authenticated flag. Each pass through the loop, CloseUnauthenticated checks dbus_connection_get_is_authenticated. It marks expired peers closed so that Sweep tears them down, and it returns the milliseconds until the nearest remaining deadline, or -1 when none is left. That value replaces the infinite poll timeout, so no extra timer thread is needed. The auth timeout is an atomic alongside linger_us_, read when a connection is accepted, so changing it affects only later connections. It gets a default and a setter.

For the linger, I'll gate it on the core's WorkerHasWork. I'll add an atomic warm_ flag, set by WarmUp from any thread once the worker's notice is sent, and it wakes the loop when called from off the loop thread. The worker side still needs to call WarmUp. Tests should check that a raw socket that speaks no D-Bus is closed within roughly the timeout, that an authenticated idle peer survives, and that process CPU time stays low while the worker runs.